The Markdown and Mermaid preview views each configure their web pages with their own copy of the same code. Both turn off the same set of web engine features one by one, and both inject page scripts with identical settings: run at document creation, in the main world, on the top frame only. Mermaid does this injection twice, once for its bridge and once for the start payload. Because the copies can drift apart, a feature disabled in one preview can be left enabled in another. I want one shared place to define how preview pages are locked down and how scripts are injected, with no change in behaviour for either view.

Right now `MermaidPreviewView` and `MarkdownPreviewView` each take `m_page->settings()` and switch off nine attributes one at a time. Those are JavascriptCanOpenWindows, JavascriptCanAccessClipboard, LocalContentCanAccessRemoteUrls, LocalContentCanAccessFileUrls, PluginsEnabled, ErrorPageEnabled, NavigateOnDropEnabled, FocusOnNavigationEnabled and DnsPrefetchEnabled. Mermaid also turns off LinksIncludedInFocusChain. Each view then builds a `QWebEngineScript` for its bridge by hand, setting the name, the DocumentCreation injection point, MainWorld, and no subframes, and inserts it. Mermaid's `armStart` repeats that same setup a third time for the frozen `__quorrixStart` object, which it inserts through a local `scripts` collection.

There is no bug here yet. The problem is duplication in a sensitive place. The list of disabled features is policy, and keeping it in several constructors invites the kind of drift where someone tightens one view and forgets the other. Script injection has the same issue in a smaller way: the three fields that matter are easy to get subtly wrong, such as forgetting `setRunsOnSubFrames(false)`.

I'll add a small `kit/ui/WebPageSetup` helper with two functions. `restrict(page)` applies the shared nine attributes. `addDocumentScript(page, name, source)` builds and inserts a main-world, top-frame, document-creation script. I'm deliberately leaving LinksIncludedInFocusChain out of `restrict`. Only Mermaid sets it today, and adding it for Markdown would change keyboard focus behaviour there, so Mermaid keeps that one line itself, right after `restrict`. I considered a single setup call that also takes a background colour and the bridge script, but the two views differ enough (transparent background, extra attribute, start script inserted later) that two narrow functions fit better.

In `armStart` the start script now goes through `addDocumentScript(m_page, ...)` instead of the local `scripts`. I need to confirm that this local refers to `m_page->scripts()`. It probably does, and it probably still serves to remove the previous start script by `startScriptName` earlier in the function, so it should stay. After the move, the Markdown view no longer needs the `QWebEngineScriptCollection` and `QWebEngineSettings` includes. In the Mermaid file I should check which web-engine includes are still in use, since the settings object is still touched there. The call order stays the same: restrict, then any view-specific attribute, then background colour, then the bridge script. Other views that configure pages the same way are probably worth a look as well.

A test should pin down that `restrict` leaves all nine attributes false. It should check that `addDocumentScript` produces a script with the given name and source, DocumentCreation, MainWorld and runsOnSubFrames false. It should also confirm that the Mermaid page still has LinksIncludedInFocusChain off while the Markdown page keeps the default.